On the duplicates page, the date column in both the grouped list and the clone list is a fixed width. In locales whose date-and-time format runs longer than that, the modified date gets clipped. Users then can't read when a file changed, and that is exactly what they need when choosing which copy to keep. The date column should always be wide enough for a full date and time in the user's own format. In the clone list, the user should also be able to resize every column, not only live with a file column that stretches on its own.

Right now buildPage gives groupedList the fixed widths {400, 100, 100, 130, 100, 100}. It gives lvClones {500, 110, 80, 130, 100}, and the comment there says the 130 already gives the date and time "a little more room". The 130 is a fixed guess that suits one format. A locale with long month names, seconds, or an AM/PM marker can go past it and get clipped. In lvClones the File column is also set to Stretch. That means the user can't widen it, and it soaks up all spare width while the date stays tight.

My plan is to measure instead of guessing. I'll format a sample moment with platform::formatDateTime and measure it with fontMetrics().horizontalAdvance. The sample is 28 December 2000 at 23:58:58, built through platform::fromLocalTime. It has two-digit day, month and hour fields and a late-evening time, so it should be about as wide as any value. I'll add some padding for the cell margins and keep 130 as a floor with std::max, so short formats don't shrink the column. I'll compute the width once and use it for both tables. fromLocalTime returns something I dereference, so I should check that it can't come back empty for this fixed local time. I'll also need the locale_format and time_convert includes.

For lvClones, I'll make every section Interactive and turn on stretchLastSection, instead of making the File column stretch. The File column keeps its middle-elide delegate, so long paths still show the file name. The existing minimum section size of 60 still applies. A test should grab screenshots of the list and confirm the date isn't clipped. Doing it under both light and dark styles also catches any style whose font or padding changes the measured width.